Saving and loading the data files is fragile in several ways. Saving a file that is a symbolic link replaces the link with a plain file. A saved file loses the permission bits it had. A crash mid-save leaves temporary files in the data folder for good. Loading is no better: a named pipe in place of a data file can hang the program, and a short read quietly truncates the event store. Saving should update what a link points to and keep permissions, with new files and folders owner-only. Stale temporaries should be cleaned up without touching a save still in progress. Reads should load whole regular files or fail with a clear reason.

Today the writer holds a `std::FILE*` and three strings: the requested path, a temporary path and the first error. It writes through stdio, flushes, syncs and renames the temporary over the requested path. Renaming over a symbolic link replaces the link itself. The temporary is created with whatever mode stdio gives it, so the saved file does not inherit the old file's bits. `Fail` takes only a description, so the reason the system reported is probably not in the message. On the reading side, `LoadEvents` opens the event file with `fopen`, measures it with `fseek`/`ftell`, and takes whatever `fread` returns, leaving a short tail unindexed. The settings reader seeks and reads header by header through a handle with `MemBuffer`. Both can block on a named pipe, and neither checks that the thing it opened is a regular file.

For the writer, I'll resolve the links once into a `target_` and expose it. The temporary then goes beside the real file, and the rename replaces that file while the link stays. I'm dropping `FILE*` for a raw descriptor plus my own `buffer_` and `Flush`. That way I choose the creation mode myself: the old file's bits, or owner read/write for a file that did not exist. I can also `flock` the temporary on the same descriptor. `Fail` gets the error number so the first error says what went wrong.

Leftovers need a name I can recognise and a way to tell them from live saves. The temporary is named target plus `kTempFileMarker` plus pid plus a random part, so two writers never collide. `RemoveLeftoverTempFiles` deletes only marked files it can lock itself, so a file a running writer holds locked stays. Guessing by pid alone would misjudge reused pids, which is why I use the lock. It returns the names removed so the caller can log them. The startup code probably needs a call into it for the data folder, and I still have to check where that belongs.

For reading, I want one routine that both stores share, with each keeping its own buffer. `ReadWholeFile` takes a cap and an `allocate` callback. It asks once for the size found and skips the call for an empty file. It reports an outcome instead of a bool: read, missing (a dangling link counts here), not regular, too large, or failed. A file that ends up shorter or longer than its size while being read counts as failed rather than half-loaded. Opening must not wait on a FIFO, so the check against a regular file happens before any read. `OpenRegularFile` applies the same rule to the one-letter modes of store/files.h and creates missing files owner-only. `MakePath` creates each missing level with mode 700.

The callers change with this. `LoadEvents` reads through `ReadWholeFile` with `kMaxStoreSize`, takes a reporter and returns success. A record check now names the reason, such as "missing end marker" or "record too short for its kind". Settings load the whole image under `kMaxSettingsFileSize`, and `ReadSettingsEntry` parses from a `string_view` and returns why an entry was skipped. It restarts one byte past where the entry began. The old code moved on from the part already read, which could jump over a good entry hidden inside a header with garbage lengths. Callers of store/files.h that open streams should move to `OpenRegularFile`; that still needs a look.

Tests should pin down these cases:
- Saving through a symlink keeps the link and changes the pointed-to file.
- A file with unusual mode bits keeps them after a save.
- A new file comes out as 0600 and new folders as 700.
- A writer destroyed without Commit leaves no temporary.
- The leftover sweep removes an unlocked marked file but keeps one another descriptor holds locked.
- A FIFO gives not-regular without hanging, and an oversized file gives too large.
- An empty file never calls `allocate`, a null from `allocate` gives failed, and a dangling link gives missing.